The panel tests check each recorded draw call with four separate assertions: handle, frame, x and y. The loops over grid cells get bulky, and a single misplaced cell can produce several unrelated failure lines. Each draw should be checked in one readable comparison whose failure message names the picture, frame and position.

Right now the palette and tile-painter tests compare `plat::DrawCall` fields one by one. A ten-by-ten or eight-by-twelve grid then expands into four assertions per cell, each in a braced body. When a cell is wrong, gtest prints bare integers with no hint of which draw they belong to. I could compare whole `DrawCall`s, but they also carry `kind`, `w` and `h`. Those matter only for the scaled backdrop, and the tests check them separately there. So I'll put a small aggregate in the shared fixture header holding just handle, frame, x and y. It gets a defaulted `operator==` and an `operator<<` that prints "picture N frame F at (x, y)", plus a helper that projects a `DrawCall` onto it.

The header needs `<ostream>`. The defaulted comparison needs C++20, which the build probably already uses, but that still needs a check. Inside `EXPECT_EQ` the braced initialiser must be wrapped in parentheses, or the macro splits on the commas. The test files then add using-declarations and collapse each cell's loop body into a single line. Their expected values stay the same.